Regrouping empty lines goes wrong when a step starts on the last line of a block that already holds joined lines. This happens when lines are inserted just after the first line of a grouped run: the first join survives and the joins after it are dropped. A later regroup from the next line should leave that line with its existing block and still group the empty lines after it. Joins must stay between empty lines only, the display must match the text, and no block may hold a group or more of joins. This needs a regression test.

The tests already check a regroup done step by step, as the editor does it. In RegroupJoinsOnlyRunsNoBlockHolds, a local lambda calls exact.regroup(from, to). For each first line it gets back, it writes kGroup - 1 join characters into the display string at exact.toDisplay(first). It then returns the number of firsts and the resume position. After the loop, the same test splits the display on kSeparator. For every block that holds a join, it checks that the block is made only of joins and is shorter than kGroup. Both pieces are tied to that one test.

The case I now need is a step whose start is the last line of an existing block. I can build it simply. I take 200 newlines, group them all, and take the display. Then I insert 100 newlines at offset 4 through replace and apply the resulting Change to the display. The comment I want in the test says what should follow. The joins from the second line onward near the insertion go away and the first one stays. That means isJoin(0) is true and isJoin(1) is false. I will assert both, so the test fails loudly if the setup stops producing this shape instead of passing for the wrong reason. Line 1 is then the closing line of a block that already carries a join. Starting a regroup at 1 is the step that goes wrong. Probably regroup counts a run of empty lines from `from` without seeing that `from` is already tied to the block before it. A new group that starts there would then grow that block past a group, or leave the display out of step with the text.

The fix itself belongs in regroup. It has to treat a starting line that follows a join as part of the earlier block, and begin any new group after it. I still need to look at how regroup finds the start of a run and how resume is worked out, so the fix fits the existing logic. The neighbouring RegroupFromInsideACrLf test covers a related edge, a start in the middle of a CR LF pair. I need to keep that one passing.

For the test side, I do not want to copy the lambda and the block check a second time. I will move them into the anonymous namespace as two helpers. The first, regroupShown, takes the ExactText, the display and the range, and returns the pair<size_t, qsizetype>. The second, expectBlocksOfAGroupAtMost, takes the display. The old test then uses a one-line lambda over the first helper and calls the second in place of its inline loop, so it behaves as before. Keeping the lambda name regroup in that test avoids touching its other call sites.

The new test, RegroupFromTheLastLineOfABlock, should pin four things. Regrouping from 1 to the end still makes at least one group, so the fix must not simply give up. Joins lie only between empty lines, and the display matches the text, both checked with the existing helpers. No block in the display that holds joins reaches kGroup. Together these catch both an oversized block and a display that has drifted from the joins.

I am leaving out any claim about exact join counts after the regroup. Those depend on how regroup chooses group boundaries, and the properties above are what the editor actually relies on.